Serializing a graph store to its JSON artifact from Python is wasteful for large graphs. The text is built in a C++ string and then decoded again into a fresh Python str, so every byte is copied and scanned a second time. For artifacts of many megabytes this means double the peak memory and noticeable extra time. `to_json` on a store should produce the same text and refuse the same graphs with the same messages, but without the extra full-size copy and re-decode, at least in the common case where the artifact is pure ASCII.

Right now `store_to_json` calls `artifact::to_json`, which grows a `std::string` inside `TextOutput` and returns it. The binding then hands that string to `py::str_from_utf8`. That step allocates a second buffer of the same size and validates and decodes every byte again. The writer already knows what it is producing, and it tracks whether any non-ASCII byte appears (`non_ascii_` in the emitter). So the decode is repeated work, and keeping both buffers alive at once doubles the peak memory.

My plan is to make the writer write into memory the caller owns. That means an abstract `TextSink` with a `grow(kept, capacity)` call, and a `write_json` that returns the size written plus an ascii flag. `TextOutput` asks the sink for each buffer and throws `bad_alloc` on nullptr. `to_json` stays available, implemented over a `std::string` sink. On the Python side the sink is a compact one-byte str created with `PyUnicode_New(capacity, 127)`. Each growth copies the kept prefix into a new str, and at the end `PyUnicode_Resize` shrinks it to the written size while it is still unshared. I choose this over reserving a guessed size because the guess leaves out attribute texts and can be far too small. I also cannot write non-ASCII bytes into a maxchar-127 str, so when the text is not ASCII I fall back to decoding from the buffer. That path works because the writer refuses invalid UTF-8. If the resize fails, I drop the reference and return null with the error set. If `PyUnicode_New` fails inside `grow`, I clear the error and let the writer report `bad_alloc` through `guarded`.

The test should use a sink that hands out fresh buffers of exactly the requested size, so that a missed copy of the kept bytes would show. It should check that the text matches `to_json` byte for byte for both an ASCII text and a non-ASCII one, that the ascii flag is reported correctly, and that long attributes force several growths.